When the client is ending, an owner that waits on its worker thread (a destructor, a restart) blocks the GUI thread for as long as the thread runs. A second INT or TERM, or an ending whose time has run out, cannot cut that wait short. Such a wait should end the process promptly, with the last work done. The ending's overall time should also be split so that waiting on workers leaves room for logouts, tear-down and the final writes.

Today YdWorkerStop::Stop waits on each QThread with a single wait against the deadline. Other owners, for example the hand-over helper's Wait, call QThread::wait directly, with a timeout of ULONG_MAX by default. None of these waits looks at the stop signals. A stuck worker therefore holds the GUI thread, and a second INT or TERM does nothing until the wait returns. kEndLimitMs is also the only figure, so nothing reserves time for what follows the workers. I plan to wait in short steps of at most 20 ms, calling StopSignals::EndNow between steps so a second signal ends the process at once. The same applies to the loop over the added workers. An owner's wait goes through a new WaitFor with the same stepping, and ULONG_MAX maps to Forever. I am doing this at the wait itself rather than per caller, so every owner gets it by switching one call. I also add kWaitLimitMs (7000 of the 10000) as one share per ending; TearDownServices takes the limit as an argument.

Edge cases include a deadline that has already expired, where Step waits 0 ms, and a thread that ends exactly at the deadline. A test should show that a stopped worker reports its end once, and that a plain-thread worker is waited for before the cameras go.